The same small RAII helper, which narrows a bitmap's access mode for a scope and restores it afterwards, is defined privately in several source files. The bitmap implementation has one copy, and the processing, resampling and pixel-conversion code each carry their own. The copies have already drifted: one takes the base bitmap type, the others only the full bitmap class. We want a single shared definition next to the bitmap base class that every file uses. The read-only and write-only passes must behave exactly as they do now.

Right now each translation unit declares its own file-local TAccessScope. The constructor saves the bitmap's Access value and sets a new one, and the destructor puts the saved value back. Copying and assignment are deleted. Whole-buffer passes rely on this: a source gets lxaRead and a destination gets lxaWrite. In the conversion file's words, a file-backed row is then neither read before being overwritten nor written back after being read. The four copies match in behaviour. The one in the bitmap implementation binds to TLXBaseBitmap&, and the others bind to TLXBitmap&.

The trouble is pure duplication, and the drift in parameter types shows what it leads to. Since Access is a member of TLXBaseBitmap, the helper naturally belongs in the header beside that class, taking TLXBaseBitmap&. TLXWorkBitmap::Assign already needs the base-typed version because its source is a TLXBaseBitmap*. Callers that pass a TLXBitmap still bind through the derived-to-base conversion. The TRowReader and TRowWriter members also bind that way, since they are initialised from a TLXBitmap&.

It is shared, so it needs a project-prefixed name, and I'll call it TLXAccessScope to match the other exported types. I could have kept the old name and simply moved the class. But a generic TAccessScope in a public header could collide with names in user code. A distinct name also makes it obvious at every call site that the shared type is in use. I considered making it a method or guard inside TLXBaseBitmap. That would change the bitmap's interface for no gain, because a free RAII class keeps call sites identical apart from the name.

The class stays non-copyable. That matters for TRowReader and TRowWriter, which hold the scope as a member: those wrappers stay non-copyable, just as they are now. Nested scopes on the same bitmap still unwind correctly, because each scope saves whatever value it found. The inner block in GrayTransparentPixels, which opens a read scope per row, behaves as before. Destruction order within a function is unchanged because declaration order is unchanged.

Besides the header addition, every file that defines its own copy has to drop it and rename its uses. That covers the bitmap implementation, the processing file (ConvertTo24Bit), the resampling file, and the pixel-conversion file. The explanatory comments that sat above the old local classes lose their subject and should probably go or be reworded. Each file must reach the declaration through its includes. The files that use TLXBitmap probably already include the header that declares TLXBaseBitmap, but that is worth checking. I also need to grep the project for any other local TAccessScope that would otherwise shadow or duplicate the new type.

For tests, I want one direct check of the helper. Set a known Access on a bitmap, open a scope with another mode, confirm the bitmap shows that mode inside, and confirm the original returns once the scope ends, including for nested scopes. Then existing round-trip tests should pass unchanged on file-backed bitmaps: CopyRowsFrom, LXConvertPixels, LXResampleNearest and TLXWorkBitmap::Assign. They should produce the same pixels, and both source and destination should keep their prior access mode afterwards.